Window timers in the event loop always read the real steady clock. Tests that drive the shell, such as the main window with fake screens, cannot make a timer fall due without actually waiting, so timer behaviour is slow and flaky to test. Tests need a way to supply their own millisecond clock that timers run on, while normal runs keep using the steady clock.

Right now three places in EventLoop read steadyMilliseconds() directly. setTimer stamps a new timer with it, fireTimers takes "now" from it before pulling due timers out of timers_, and waitForWork asks timers_.msUntilNext with it to decide how long to block. Because the clock is fixed, a test can only see a timer fire by sleeping for the real interval. I'll add an optional std::function clock member with a public setter. A private timerNow() returns clock_() when one is set and steadyMilliseconds() otherwise, and all three call sites go through it so they agree on one time base. Swapping only fireTimers would make deadlines set on one clock and checked against another. I'm not templating the loop or adding a global clock override. A setter keeps production code unchanged when nothing is installed.

The clock must never go backwards, so the header comment says so. The clock should be installed before any timers are set, because stamps taken on the steady clock won't compare sensibly with a fake clock's values. A test should set a fake clock, set a timer, and check that it doesn't fire before the interval. It should then advance the fake time and check that fireTimers delivers the timer. It should also check that waitForWork's timeout follows the fake clock.